The subscriber import window preselects whichever group sorts first by name, so imported subscribers can silently land in an arbitrary group. It should default to the "Ev" group that every new database has, and fall back to the first real group when "Ev" is missing.

Right now the group combo is filled from the Groups pick list ordered by name, with an empty entry placed first. When there is more than one entry, index 1 gets selected, which is just the alphabetically first group. That is rarely the group people mean. A new database always contains "Ev", so that is the sensible default. I look it up with findText and select it if it is found at an index greater than 0. Index 0 is the blank entry, and a -1 result means "Ev" is absent, so neither counts. Otherwise I keep the old behaviour with std::min(1, count - 1). When the list holds only the blank entry, that gives index 0, so the old guard's effect survives without a separate if.

findText matches exactly and case-sensitively by default, so a group someone renamed will not be picked up. That is acceptable because we fall back to the first group. std::min needs <algorithm>, which is probably already pulled in, but I should check the includes. A test should cover three cases: "Ev" is selected even when it does not sort first, a database without "Ev" selects index 1, and a database with no groups leaves the blank entry selected.